String lists still sort and search in plain ASCII byte order. Accented letters such as á or Ő end up after 'z', and a case-insensitive lookup does not match "ÁRVÍZ" against "árvíz". Users expect the locale-aware ordering and case folding that the platform's ANSI comparison gives, so that should become the default for every list. Separately, TStrings has no way to read its text from a stream or file or write it to one. Loading should take everything from the stream's current position to its end. Saving should write the text with CRLF line breaks at the current position.

Today every comparison a string list makes (IndexOf, name lookup, Find, sorting) goes through one global function pointer, and it is initialised to AsciiStringsCompare. SetStringsCompare(nullptr) also falls back to that function. AsciiStringsCompare folds only 'A'..'Z' and then compares bytes, so any 8-bit letter sorts above every ASCII letter and is never case-folded. The comment in the header already says that a locale-aware comparison was meant to be plugged in here. The platform provides AnsiCompareText and AnsiCompareStr, so I'll add LocaleStringsCompare as a thin wrapper that picks one of them by caseSensitive. I'll make it both the initial value and the nullptr fallback. Keeping the ASCII function exported lets tests and callers still pin it.

Two existing tests in this file expect ASCII order when they check sorted lists and resorting after a case-sensitivity change. Rather than rewrite their expected orders around the locale's collation, I'll give them a small scope object. It installs AsciiStringsCompare and restores the previous comparison when it is destroyed, so the global does not leak into later tests.

For streaming, LoadFromStream reads Size minus Position bytes, clamped at zero, and hands them to SetTextStr. SaveToStream writes GetTextStr as it is. Neither one seeks, so a stream that already holds data keeps its prefix. An empty text skips the read or write call entirely. TStream only has GetSize and GetPosition, so I'll add property-style Size() and Position() accessors. The file variants open a TFileStream: read with share-deny-write when loading, fmCreate when saving.

The tests should cover these things. A round trip through a TMemoryStream that already holds two bytes, with bytes in the 0x80–0xFF range and mixed LF/CRLF input. The stream size should come out as 2 plus 15, because saving normalises to CRLF. Reading back from position 2 should give exactly the two lines. Another test should show that the default sort puts "árvíz" between "alma" and "zebra", and that a case-insensitive IndexOf finds it from its uppercase form. That last check depends on the test locale treating these CP1250 bytes as letters, which still needs a look.